A month picker filter on a DATE column misses records under SQLite. When a date is stored as the short text "2024-03-01", the first day of the chosen month drops out of "=" and ">=" searches. "<" also wrongly picks it up. The picker should find the whole month however the date text is kept, on every supported database.

For a date column with the month-year picker, pickerCondition builds the bounds as quoted texts, "yyyy-MM-dd 00:00:00.000" for the first day and "yyyy-MM-dd 23:59:59.999" for the last. It then writes plain `column >= s`, `column <= e`, and so on. On MariaDB the column is a real date, so the comparison works. SQLite compares text, and "2024-03-01" sorts before "2024-03-01 00:00:00.000". The month's first day then fails ">=" and wrongly passes "<". The cure is to compare moments, not strings. The dialect already has dateTimeComparison(column, op, bound), so I route every branch through it and trim its result. The "=" case stays a pair of ">=" and "<=" comparisons. ">" and "<=" use the end bound, while "<" and ">=" use the start. This keeps the MySQL output as it is now, while SQLite probably wraps both sides in datetime().

The expected SQL in the every-control-kind test has to split by dialect. I also want a test that inserts dates in both short and long forms around the month edges: 2024-02-29, 2024-03-01, 2024-03-31 and 2024-04-01 00:00:00.000. It should check the found ids for each operator, so the first and last days are counted exactly once.